Several dialogs each build their small 16×16 icon tool buttons the same way: object name, icon, icon size and a plain-text tooltip. Each carries its own copy of that setup. That duplication should go, so every dialog's icon buttons are made one way and stay consistent.

Today MakeSmallButton in the add-files form and MakeTagButton in the HTML editor form each make a QToolButton by hand. Each sets the object name and the icon, sets the icon size to 16×16, and puts the hint through PlainTextHint for the tooltip. Only after that do they differ: one sets a fixed height of 23, the other turns on auto-raise and fixes the size at 25×23. This shared file already holds MakeOkCancelRow for the dialogs, so the common button setup belongs here too. It needs QToolButton and ui/PlainTextHint.h, and the callers can drop their own PlainTextHint include.

I keep the per-dialog wrappers instead of folding them into one function with options. Their extra tweaks are specific to each dialog, and a parameter list of optional sizes would be clumsier. The shared part must keep setting the same properties the copies set, so object names stay findable by findChild and tooltips stay plain text. A test should build each dialog and check that a button found by name still has a 16×16 icon size and the expected plain tooltip.